The tests for the main window check only a sample of its commands. A few prompts and tooltips, a handful of keys and some enabling rules are covered, and most of it is read straight from the actions, never through the menus, status bar or keyboard. A command could lose its prompt, key or picture, or be enabled at the wrong time, and nothing would fail. I want every command's menu text, status prompt, tooltip, key, menu picture and enabling rule fixed in one place. The test should fail when a command is added without an entry, and it should check behaviour as a user would meet it.

Today there are two separate tests. One walks a short list of prompts, comparing statusTip and toolTip for nine commands, and a second list compares shortcuts for six commands, plus a check that Copy has no key. The other selects nothing, one row, then two rows, and asserts a few enabled states: Delete, Update and the two exports, with New Movie, New and About as a sanity check. Neither test looks at menu texts or icons. Neither touches a menu, the status bar or the keyboard, and neither notices a command that is missing from its lists.

I want to merge them into a single table with one row per command. Each row holds the id, the menu text (null when the command sits in no menu, as Save and Select All do), the status prompt, the tooltip, the key, whether it has a picture, and an enabling rule. The rules are Always, Never, AnySelected, OneSelected and BrowserFocused. Comparing the table's length with CommandTable().size() makes it complete, since a new command then fails the test until it gets a row. That table probably lives in ui/Prompts.h, which I still need to confirm before including it. One table beats growing the two lists because the properties of a command can then be read together.

For prompts I want the real path. I find the menu holding the action among the menu bar's child menus, pop it up and make the item active. Then I check the status bar's current message, which should fall back to "Ready" when the prompt is empty and return to "Ready" once the menu closes. A grayed item cannot be highlighted, so for those I only compare statusTip, and the same goes for commands that sit in no menu. I select one row before this loop so that most items are enabled. I also assert isIconVisibleInMenu against the picture flag and that such actions really have an icon. Every toolbar button, separators aside, should be one of the commands with a picture.

The enabling check gives the list the focus and selects zero, one and two rows (rows 0 and 2 for the last case), then compares every row's rule. Under list focus the edit commands marked BrowserFocused should be off, the Scripts placeholder "Empty" is never enabled, Update needs exactly one selection, and Delete and the exports need at least one. The failure message names the action and the count so a broken rule is easy to spot.

Keys are the trickiest part. Shortcuts only fire while the window is active, so before each key I activate it, wait for it to be active and put focus back on the list. New and Open bring up the folder chooser, which I answer with no folder. Print raises a modal that I close when it shows. Pending answers are cancelled afterwards. Ctrl+A is eaten by the list's own select-all, so for that one I check that all three rows are selected instead of counting triggered signals. For F1 I also confirm the pane shows the help resource.

The old assertions stay covered: Copy still has an empty key, and the nothing-selected case still disables Delete, Update and the exports. The closing part of the test, where the Delete key with nothing selected asks nothing and removes nothing, stays as it is.